Settings files saved by an editor as "Unicode big endian" (UTF-16 with the mark FE FF) are not understood today. Only plain, UTF-8-with-mark and little-endian UTF-16 files are. Such a file should read correctly, as the system's profile functions read it. Any value written into it should keep the file big-endian.

The header names three encodings in IniEncoding: Plain, Utf8WithMark and Utf16LittleEndian. A file that starts with FE FF fits none of them, so it probably falls through as Plain and its bytes are taken as they are. I'll add a fourth value, Utf16BigEndian, and update the comment. I'm not inventing a separate decoder. The decode and encode code that reads IniEncoding still needs a look, but it should only need to swap the byte order of each unit. The little-endian path already keeps halves of no pair as WTF-8 and turns an odd last byte into a replacement character, and that handling should stay the same. The surrogate-aware UTF-16 to UTF-8 conversion is moving into a shared Utf16Text helper, and Narrowed uses it. The byte-order handling should build on that helper rather than copy it. Any switch over IniEncoding needs the new case.

The test should write a big-endian file with a non-ASCII letter and a surrogate pair. It should read that value back as UTF-8, write a new key, and check that every byte of the file stays high byte first after FE FF.